The comment above ForClassesCostly contradicts itself. It first says the costly class passes are worth sharing from two parts on. It then says they are handed out only where ForClasses would hand them out, and stay on the calling thread on smaller networks. A reader cannot tell which rule the code follows, so the comment should give one consistent account.

ForClassesCostly passes the class count and kCostlyClassesPerPart to setup_.pool->ForRanges. The comment describes these passes as a profile lookup and a path walk per TCP class, done in smaller parts. Its opening sentence ends with "worth sharing from two on", which reads as the threshold for handing work out. The next sentence gives a different rule: hand the work out where ForClasses would, and otherwise keep it on the calling thread so the dump's writer has the other cores (LoopsStayOnCaller). The "two parts on" figure comes back later, but only as the setting in which, the comment says, a 100-node run on two cores took half as long again, so it argues against that threshold.

I will fold the two sentences into one. It will keep the smaller-parts note and the ForClasses threshold, and drop the stray claim. Only the comment changes; the call and its arguments stay the same, so there is nothing new for a test to pin down.